The haplotypes reader has no limit on how long a single field in its input files may be. A file with no white space (such as /dev/zero given as the SNP or block file, or a damaged file) makes the program keep reading until it runs out of memory, instead of stopping with a message. Any field in the SNP, known-SNP or block file that is longer than 1,048,576 characters should instead end the run with the usual file/record or file/line error, "field longer than 1048576 characters". Long runs of blank space must still be accepted.

Right now the marker files are read with `nextfield`, which skips white space and then appends characters to the field until it meets white space or EOF. The block file is read with `nextline`, which collects a whole line up to '\n' into one string, and `splitfields` then cuts that string into views. Neither places any bound on what it collects. Fed /dev/zero, the NUL bytes are not field space and are not '\n', so one field, or one line, grows until memory is gone.

I will cap a field at 2^20 characters, `maxfieldlength`, with the message "field longer than 1048576 characters". That is far more than a position or an allele string needs. A small `extendfield` helper appends one character but refuses once the field already holds the limit. So exactly 1,048,576 characters pass and one more fails. `nextfield` now has three outcomes instead of a bool: read, end, or toolong.

Capping the line length in the block reader would be the obvious fix, but it is wrong: blank space is not a field, and a line with a huge run of spaces or tabs around valid fields should still load. So `nextline` stops building a line string. It splits into fields as it reads and keeps the first `keep` of them in a caller-owned vector. It still counts the fields past that number but writes their characters into a throwaway string, and that string is bounded by the same limit. The caller gets `count` and a `toolong` flag. `splitfields` goes away. `readblocksfromfile` keeps a vector of four strings and tests `count` in place of `fields.size()`, both for blank lines and for the four-field rule. When a line has fewer than four fields, the slots past `count` may hold old text from an earlier line, but the four-field fault comes before any use of them. That is fine only if `linefault` does not return, which is probably the case and worth a check.

`readmarkers` has its loop condition taken over by the three-way result. The loop becomes endless: it reads four fields, reports toolong at the current record, and on end returns the finished tables only when the first field of a record hits end. A later end is still an incomplete record. The move-and-return at the end of the function moves into that branch. I check toolong before end, so an overlong last field that runs into EOF is reported as too long. In `readblocksfromfile` the toolong fault comes before the blank-line and header checks, so an overlong header word on line 1 is an error and is not skipped as a header.

Edge cases: a field that reaches exactly the limit and then hits EOF ends the loop normally. A file made only of NUL bytes is one field, so the known-SNP reader reports record 1. When the flag is set, `nextline` returns early and leaves the rest of the line unread, which does not matter because the fault ends the run.

Tests should pin the boundary: a limit-length allele field loads, and limit+1 fails at record 2. They should also cover an overlong field in the middle of a SNP record, the NUL-byte known-SNP file, an overlong block field on line 3, and an overlong header word on line 1. Long runs of spaces and tabs in a block file must load with no fault. At the command level, /dev/zero as the SNP file or as the block file should give the exact record 1 and line 1 messages.